On the main window, Plot and Print do nothing useful after a Calculate. Before one they say "Do CALCULATE first"; after it, Plot shows no plot window and Print shows no print dialog and prints nothing. The edits on the "Print/Plot Options" tab (title, axis labels, pen size, font sizes, offsets) are also inert, so nothing the user types there reaches a plot.

Plot should open the plot window with the last spectrum. Print should offer the printer dialog and print the page: the plot, plus the parameter listing when that box is ticked. The option edits should take effect as they are typed, and the first plot should carry the captions the user sees on the tab.

Today `PlotButtonClick` and `PrintButtonClick` do the same thing: if `Calculated()` is false they show `kDoCalculateFirst`, and otherwise they return. `SetPlotWindow` only stores the pointer, and nothing tells the plot window what to draw. In `AddControl`, both `Edit` and `NumberEdit` controls are created and put in `edits_` without any change handler. So the plot settings never move away from whatever the model was given at start-up.

The form shell is not a template, so it cannot draw a particular program's spectrum itself. I will add pure virtuals that `TForm1<Model>` implements: `PlotOptions()`, `DrawWindowPlot` and `DrawPrintedPage`. These forward to the display helpers that work from the program's state. The shell keeps the control logic: which check box is read, and when.

For Plot, I check `Calculated()` first and now return after the message. I copy the normalise box into `PlotOptions().Normalise` at each press, then `ShowModal` the window. The window's drawing callback is installed once in `SetPlotWindow`, and it repaints from the stored state. A missing plot window is a wiring fault, so it throws `logic_error` rather than failing quietly.

Print is ordered differently: the dialog comes first, even before a Calculate. Cancelling returns with no message, and accepting without a spectrum gives the "calculate first" message. The layout flag `reloadPrintersBeforePrinting` decides whether printers are reloaded. Both check boxes are read at print time and passed to the page drawing without being stored, so printing does not change what the window shows. The print dialog is made lazily at the first Print. `PrintingOverride::Active()` comes first, so tests can supply a recording printer instead of a real one.

For the option edits, I bind handlers by the edit's object name against `display::PlotTextOptions()` and `display::PlotNumberOptions()`, rather than hard-coding each edit. I do this for plain and number edits alike, since the title and label edits are plain. Number options also need the model's `PlotNumberField`. The search loop already in the `NumberEdit` case becomes a small `FindPlotNumber` helper so both places share it. A number option with no matching field throws, just as the `NumberEdit` case already does. Some options also apply on exit, when `onExit` is set. Edits with no entry in either table, such as the two-spin offsets, get no handler. The text handler captures the option by reference, which probably relies on the tables having static storage; I need to check that.

Two lifetime details matter. `TForm1`'s constructor calls `TakeDesignedPlotTexts` so the designed captions count as the first change. `DeleteControls` clears the window's drawing callback before the controls go, because that callback calls back into this form.

Tests should pin down several cases:
- Plot before a Calculate shows the message and no window.
- Plot's normalise value follows the box at each press.
- A cancelled print dialog prints nothing and shows no message.
- An accepted dialog without a Calculate shows the message.
- The printed page reflects both boxes at print time.
- Typing in each option edit updates its setting.
- The initial captions equal the designed texts.